The main body-plan window has three annoyances. First, pressing on a part icon without making a wire moves the connection grid's selected row, so a following Delete removes a row other than the one the user picked. Second, releasing a key while the window itself has focus pops up a stray "in ON KEYUP" message box. Third, a plan loaded with rows naming parts that do not exist fails on every tick. Such rows should be removed when the window opens, and the user should be told once which ones went. The selection must stay where the user put it.

Today ConnectByClick calls rules_->ConnectByClick with only the icon name, size and click point. Afterwards it always calls grid_->setCurrentTableRow(rules_->currentRow). The rules object keeps its own idea of the current row, and the grid is overwritten with it even when the press made no wire. That is how the user's selection gets lost. I plan to read grid_->currentTableRow() first and pass it into the rules call. The result then carries currentRow back. I write it to the grid only when it differs, so only the steps that actually move the row change it. The grid owns the selection, and the rules get it passed in each time instead of keeping a second copy. The rules' ConnectByClick signature and ConnectResult therefore have to change as well. I still need to check every other caller of rules_->currentRow.

keyReleaseEvent is a leftover debug hook: when focus is null or is the window, it shows "in ON KEYUP ". I delete the override and its declaration in the header, which leaves Qt's default handling in place.

For bad rows, I call circuit_->Grid.removeRowsNamingUnknownParts() right after saver_->restore(), so it also sees state the restore put back. If it returns anything, one showMessage call lists them through removedRowsMessage. Since showMessage now queues messages while a modal window is open, calling it in the constructor is probably fine. Tests should pin down three things. After selecting row 2 and pressing the middle of an icon, the current row stays 2 and Delete removes that row. A key click on the window opens no box. Repeated tick faults with the same text produce one box.